Opening a shared table while another process is in the middle of an append wrongly treats the index as damaged. The writer puts the record on disk before its key, so the opener sees fewer keys than records and reacts: it can warn and rebuild over keys the writer is about to commit. That in-flight append should simply be left to the writer. The index must end with one key for every record, and the opener must report no warning.

Today `repairStaleOrders` takes two kinds of trouble. One is "wrong": more keys than `count_`, or a key pointing past it. The other is "shortfall": fewer keys than records in an order with no FOR condition that is not unique. When others have the table open, a shortfall order still goes into `stale`; only its file is kept out of `files`. Whatever `stale` then drives probably rebuilds that order from our view. Any keys the writer commits meanwhile can be overwritten or duplicated. Also, `count_` comes from the header read before `openCdx`. If others append records and then keys in between, the keys can run past our stale count and look "wrong" when they are not.

I call `refreshCount()` right before judging, both in `Table::open` after `openCdx` and at the top of `repairStaleOrders`. Records only grow between packs, and a pack replaces the index file, so keys read earlier are fairly judged against the count as it is now. A shortfall while others hold the table is then skipped completely, not half-handled. Every order that does reach `stale` has its file added. A test should hold a writer between flush and commit, then open the table from a second handle. It should check that the opener sees 20 keys and later finds the writer's key with a seek. After both close, an exclusive reopen must show 21 keys on distinct records and no warnings.